The JSON summary that a headless match prints when it ends says nothing about the network session the match ran in. Anyone scripting networked headless runs cannot see which session was open or who was in it. The match summary should report the session's name and its players, or null when no session is open. Replay summaries should not carry that field at all, because a replay has no session.

Today WriteSummary prints ticks, game_set, winner, loser, seed and seats, and both RunHeadlessMatch and RunHeadlessReplay call it the same way. I want to add a "session" entry that comes from SessionJson(g.session). That helper gives "null" unless the session exists and its state is Open. Otherwise it gives an object holding the session name and the list of player names. A match run takes this entry. A replay only plays back recorded input and never opens a session, so whatever g.session holds there is not part of what was replayed. I also don't want replay output to carry a field that would read as null every time.

To do this I give WriteSummary a bool that says whether to write the session. The match caller passes true and the replay caller passes false. I place the key between seed and seats so the order of the existing fields stays as it is. The other choice is to print "session":null for replays, but leaving the key out states the difference more plainly. A test should check that a headless match with no open session prints "session":null. With an open session it should print the name and every player. A replay summary should have no "session" key, and its other fields should stay the same.